When loading devices, a record the server cannot turn into a device is logged as an error, and the whole record is written out, addresses included. Saving a port that has no device also logs an error. These are expected situations: they should be quiet diagnostic lines, and no record contents should reach the log.

In loadDevices(), a record that factory_.createFromRecord() cannot build is skipped on purpose and stays stored for a server that knows its class. Even so, it is logged at LOG_ERROR with both the name and record.c_str(), and the record carries addresses. In saveDevice(), a port whose device is the store's placeholder or has an empty MAC also logs LOG_ERROR, though the function simply returns false. Neither case is a real failure. I lower both to LOG_TRACE, which matches how the Profiler's open and close failures are being treated. For the skipped record I log only the name, because lowering the level alone would still write addresses whenever tracing is on.

The control flow stays the same: the continue, the return false and the messages' other text. Trace output probably appears only when tracing is enabled; the profiler test sets Logger/startLog for that. A test should check that a skipped record is reported by name and that its contents never appear in the log.